Two resolvers build the stream-configuration reply (an AudioBufferList) separately. One is SimAudioSystem::Core::resolve and the other is resolveDevice. Each copies the same header, alignment padding and buffer-list encoding. The encoding should live in one place so the two paths cannot drift apart in byte layout.

Right now SimAudioSystem::Core::resolve fills a vector of AudioBuffer, one for each channel count. It then appends the buffer count as a uint32 and a zero uint32 for the SDK alignment padding, sets out.header to 8, calls list, and marks out.bufferList. resolveDevice does exactly the same, except it adds one buffer with channelCount(node) when the node has that direction. If one copy is ever fixed, for example the padding or the header size, the other stays wrong without anyone noticing.

I'm adding a shared helper, bufferList(Resolved&, const std::vector<std::uint32_t>&), next to list, text and value. Each caller then passes only the channel counts. I'm taking plain channel counts instead of AudioBuffer structs so callers don't build SDK structs themselves. An empty vector has to encode a zero count with the 8-byte header, which resolveDevice already produces when the node lacks the direction. A test should compare the bytes from both resolvers for an empty list, one buffer, and several buffers.